A LIST control lets the user select only one row at a time, so a program cannot let users pick several queue entries at once. I want lists that support multi-row marking with the usual conventions. A plain click marks just that row, Ctrl+click toggles a row, and Shift+click marks a range. The program owns the marks, so they must be written back to it.

Today WindowInput::row checks that the row is in range, moves focus, sets c->selected and the clicked column, and updates the control. A click therefore only moves the single selection. The control data is gaining marked/mark callbacks, so the marks live in the program's queue. My job is to drive those callbacks from the click before selected moves, because Shift+click needs the previous selected row as the anchor. I strip Ctrl and Shift from the keycode and compare the rest with Key::MouseLeft. With Ctrl, the row's mark flips. If marked is missing, the row is treated as unmarked. With Shift and a selection of at least 1, I set every row's mark according to whether it lies between the two rows, inclusive. Otherwise, and also for Shift with no selection, only the clicked row is marked.

Lists without mark behave exactly as before. The Qt view has to pass the modifiers through and redraw the marks after the click. The driver gets a markRow call. Tests should cover a plain click clearing the other marks, a Ctrl toggle both on and off, a Shift range in both directions, and Shift with nothing selected.